When a user changes a symbol's category or edits the cash-like list, the in-market and ballast totals of earlier snapshots stay as they were first computed. History then disagrees with today's classification. Every stored split should follow the current classification, so that past and present totals can be compared.

Today categorize_and_sum decides ballast inline. A holding is ballast if its symbol is in the cash-like set or its category matches is_ballast_category. That rule is only applied at snapshot time. To re-split stored snapshots when a category or the cash-like list changes, other code needs the same per-symbol decision, for example to work out which symbols are ballast before and after a change. So I am pulling the test out into a free is_ballast(symbol, optional category, cashlike) and declaring it in the header. categorize_and_sum then calls it, and the rule lives in one place instead of being copied into the reclassification code.

The behaviour of categorize_and_sum must not change. A missing category still only counts as ballast when the symbol is on the cash-like list. Tests should pin down that snapshot totals come out the same as before. They should also check that reclassifying a symbol moves its value between the sides of every snapshot that holds it, in the same transaction as the change.